The randomized test that drives the plugin and the reference model with the same configuration never touches the new per-preset "Re-strike" option, so every preset runs with it off. Repeated keys under re-strike (under the pedal, across channels, with a full voice buffer) go unchecked against the model. The random setup should turn it on or off per preset too.

In `configure`, for each preset, I draw random values for the CC number, voice count, steal, invert and disable and then select the program with `effSetProgram`. I store them in the model's preset and push them to the host with `setParameter`. The local `Param` enum ends at `SustainOffOnChange`, and the voice buffer is addressed by the bare index 10. Re-strike is parameter 11, and nothing here sets it, so it stays at its default of off. I give it an explicit `Restrike = 11` in the enum rather than also naming `Piano` and `Voices`. That keeps the enum short and leaves the existing literal 10 alone. I draw it fifty-fifty with `random() % 2`, like `steal`, set `preset.restrike` on the model, and send 1.0 or 0.0 to the host inside the same per-preset block, so it lands on the selected program.

The model's preset type needs a `restrike` field. `ReferenceEngine` probably also has to follow the re-strike rules before these runs can agree. A repeat note-on ends the note and sounds it again. A pedal hold from before the repeat is forgotten. On a full buffer the repeat needs no slot and ranks the note higher. Only the struck channel is affected. That part still needs a look. The extra draw also shifts the random stream, so every later setting changes for a given seed. The test should show host and model output agreeing across many seeds, with re-strike mixed per preset.